The terminal bridge numbers pairing requests on its own, with a counter that starts at 1, so "pair 2" in the terminal and what the window shows can name different requests. Decisions are also keyed on a request key instead of on what the person was actually shown. A terminal decision should use the request's own serial and act only if that serial still belongs to the code the user saw. That way a command can't land on a different request, and the terminal and the window agree.

Today TerminalFrontEnd gives each new request a number from nextRequestNumber_ and stores its id and key next to the code and display name. pair and reject look the request up by that local number and act through the key. The decided_ vector stops the "no longer waiting" notice for requests the user settled here. The controller is moving to decide(serial, code, decision), which acts only when a waiting request has both that serial and that code. So ShownRequest should carry the serial (std::uint64_t) and the code, and the local numbering, id and key go away. I could map local numbers onto serials, but printing the serial itself keeps a single number for each request across the terminal and the window. Parsing changes too: the int-based number() doesn't fit a 64-bit serial, so a separate serial() uses toULongLong and rejects 0 and non-numbers. number() stays for the other commands. decided_ becomes a single optional deciding_, which holds the request being decided right now; pair still needs a look to make sure it sets and clears deciding_ around decide.

refreshRequests matches shown requests against current ones by serial. A test should cover these cases: "pair N" with N a serial prints and acts on that request; a stale serial, or one whose code has changed, reports that nothing is waiting; a request that ends on its own prints "no longer waiting"; a request decided here does not.